Correcting movement combing on decoded frames takes longer than it should. The kept lines between the combed ones are never altered, yet the work done per pixel repeats on them: each is handled once as the line below one combed line and again as the line above the next. I want the correction to run faster, since it is part of the decode path, while giving byte-for-byte the same picture for every width and height, including tiny and odd-height frames.

Today correctMovement walks the odd lines and, for every pixel, calls channelSum three times: on the pixel itself, on the pixel above and on the pixel below, then passes the three sums to isComb. The even lines are never written. So every interior even line gets summed twice, and all the sums are worked out one pixel at a time, interleaved with rebuildPixel. My plan is to sum a whole row into an int buffer at once, keep three buffers (above, below, own), and after each odd line swap above and below. The old below row then serves as the next line's above and is not summed again. I prefer this to caching sums for the whole frame because it needs only three row-sized buffers, and the row loop is simple enough to vectorise. The own row is summed before any pixel in it is rebuilt. That matches today, because each pixel's check only reads its own original value.

When the frame has an even height, the last odd line has no line below it. neighboursOf probably points below at the line above in that case, so I copy the above sums into below rather than reading past the frame. I also return early when height is under 2 or width is not positive, so no buffer is ever sized from a bad width. A test should compare the output with the old per-pixel version on frames of odd and even height, on height 1, and on width 0.